The session list never feeds an option where an 8 follows a leading 0. That case decides where an octal option ends and what happens to the rest of the input. Add sessions that fix the current answer, so that a later change to option reading cannot silently alter it.

The option reader already accepts base prefixes. The "bases_da_opcao" session feeds 0x3, 04, 010 and +1 and expects the matching results. Nothing yet shows what happens when a digit that is not octal follows a leading zero. I want two sessions that pin the rule: 8 is no octal digit, so it ends the option and stays in the input for whatever is read next. With "08 1 I I n" the option is just 0, which is refused. Then 8 is read as a new option and refused too, before "1 I I" gives II. So the screen shows the menu and the invalid-option text twice.

With "018 V n" the option is 01, which is 1. The leftover 8 becomes the first numeral and counts as zero, like any zero-valued byte, and V then gives V. That shows that a prefix letter is not required, and that the left byte is handed to the numeral reader and not dropped. These entries go into the shared session list. The pipe test builds its cases from that list, so they run there under both the C and the UTF-8 locale. The in-process dialogue suite probably takes them from the same list as well.